Hex and two-digit number formatting is duplicated across the code. The CANopen code has its own helpers, and the module info window has a private hex routine. The same values should be rendered by one shared formatter so the text stays consistent and maintenance happens in one place.

The PDO parameter table fills its COB-ID column with HexText from the CANopen-local number_text header, and only for PDOs below kFirstDisabledPdo. Other grids and builders format hex and padded numbers with their own copies of the same logic. The module info window, for example, has a private HexText and its own address parsing. That duplication is the problem. I want every caller going through a single ui-level number_text header. Adding another local helper would keep the duplication.

In this file the work is small. I swap the include for platform/ui/number_text.h and call ui::Hex for the COB-ID. The disabled-COB-ID branch keeps using kDisabledCobIdText. Sibling files move to ui::Hex and ui::D2 the same way. Once nothing uses the old canopen header, it can probably go, though I still need to check that. A test should pin the COB-ID text for the first and last enabled PDO in each direction, checking that ui::Hex gives the same case and padding as HexText did. It should also check that the first disabled PDO still shows the disabled text.